The chat window is getting a download window where users can fetch and install the Varo11 Lobby. That window needs a poster to show beside its controls, and the Artwork module that draws the game's pictures in code has nothing for it. The poster should be drawn the same way as the other pictures, at 400 by 339. It should look like part of the game, with a lit sign that names the lobby and says what it offers.

The Artwork namespace already paints every picture with QPainter: the scoreboard background, the pins, the tick box and others. The header notes each picture's size beside its declaration. The new download window, which both the test harness and main now build and hand to the chat through setDownload, needs a lobby poster. So I add one more function in the same style rather than ship a bitmap file. I start from boardBackground at 400 by 339 so the poster matches the board's look. On top of it I draw a rounded, gold-edged sign with the title "Varo11 Lobby" and the line "Meet players. Start games. Bowl words."

Below the sign I draw a rack of pins with the existing drawPin helper. It is four rows, each with one more pin than the last, centred on x 200 and starting at y 140. Rows sit 40 apart and pins are 22 by 52. The bottom row's pins end at 140 + 120 + 52 = 312, and the widest row spans roughly 129 to 271, so the rack stays inside the pixmap.

A test should check that the pixmap is exactly 400 by 339, to match the header comment. It should also check that the picture is not blank.